The journal writer and the spreadsheet CSV export each keep their own copy of the cell-quoting rule, and the two copies differ only in which separator they look for. Quoting should live in one place, so a fix or change to it reaches both outputs.

In the journal file, CsvCell returns a cell untouched unless it holds a comma, a double quote, a carriage return or a newline. Otherwise it wraps the cell in double quotes and doubles every quote inside. Quoted in the spreadsheet code does the same thing with a semicolon in place of the comma. The only real difference is the separator, so I'm moving the logic into a shared helper, CsvField, in common/text, and passing it the separator. The journal passes ',' and the spreadsheet passes SpreadsheetSeparator. I prefer that to keeping two copies that can drift apart, or to having the journal call the spreadsheet's Quoted, which is private to its own namespace and tied to a separator the journal doesn't use.

For either caller the output must not change. A test of the helper should check that plain cells pass through unchanged, and that a cell holding the given separator, a quote, CR or LF is quoted with its inner quotes doubled. It should also check that a comma cell is left bare when the separator is ';'. The empty cell and a cell made of nothing but quotes deserve a case each. The helper also needs adding to the build.